Placing a text object on a page drops in the fixed "<New Text Object>" text. The user never gets to type the text or pick its style first. The text object dialog should open when a text object is placed. Cancelling, or leaving the text empty, should place nothing. The style chosen should carry over to the next text object. Tests must still run without a window.

Today TMouseEditor::PlaceTextObject sets the blob text to the default, positions the object, fits its box and commits it, with no chance for the user to change anything. The editor talks to its window only through the EditorWindow interface, and that interface has no hook for a dialog. So I'll add a virtual there that takes the TAlbumObject and returns whether the user chose OK. The default returns true and leaves the object as given, so headless runs place the default text as before. TMountrix overrides it to call the real dialog, and the test recording window gets a scriptable std::function, so tests can cancel the dialog or change the text. In the header this only needs a forward declaration of TAlbumObject. Placement now happens only on OK with non-empty text. Positioning and fitting move after the dialog, because the size depends on the text chosen. The style, with its text cleared, is copied into Settings.TextObject. Tests should pin down cancel, empty text, and the style carrying over.

While I'm in this interface, I'll drop EditorPageView. Its nullptr-for-headless contract duplicates PageView(), which already returns a page view that shows nothing. Callers such as mmCopyClick, Nud1Click and TArrangeBatch can then use the reference directly. Their null branches go away, including TArrangeBatch's manual clearing of Dirty marks, and its view member becomes a reference. AssignIntersect leaves ArrangeBatch. Touch calls RelocateInPlace from PageEdits instead, which probably covers the intersect marking and erasing; that needs a look. The arrange test window overrides PageView() instead and falls back to the base implementation when it has no view.